When a batch of in-place caption saves hits a write-back error on one file, the batch cannot tell which file it was. The current sync pass relies on one syncfs per file system, and that call reports a shared error for the whole file system. So one bad file can fail files that are fine, or be committed when its staged bytes are not durable. I want a file whose data cannot be made durable to be left with its old caption and reported. The other files in the batch should still be saved.

Today SyncAll picks one open file per device and runs a single syncfs on it. An fdatasync per file is used only when a file system refuses syncfs. syncfs waits for every write issued before it, but its error comes from the file system's shared error state. A failed write-back on one file therefore cannot be traced back to that file. The crash promise needs exactly that: no commit may be written for a file whose staged bytes might not be on disk.

I will write back and wait on each file's data on its own before the syncfs. I'll use sync_file_range with wait-before, write and wait-after, which reports that file's own write-back errors. A failure fails only that item, through Fail with a kWrite error. The syncfs per device still runs afterwards, because sync_file_range does not flush the disk cache or the metadata of newly allocated blocks. To keep the disk busy, I first start write-back for every live item with a plain SYNC_FILE_RANGE_WRITE and wait on them afterwards. Some file systems lack sync_file_range, and it can fail with ENOSYS, EINVAL or ESPIPE. For those cases I fall back to fdatasync rather than treating it as a failure. I also need fcntl.h, and the header comment should be reworded.

To test this, I'll add a sync_file hook that stands in for the disk. In the test it returns EIO for one path and calls fdatasync for the rest. The test should pin down that Flush returns 1, and that exactly that path appears in failures with kWrite. saved() should equal the count minus one. Reading every caption back should show "old" for the bad file and "new" for the others, since a staged caption without its commit must read as before.